The window's event wiring is inconsistent. Buttons and clickable labels go through one shared helper that runs each handler inside the window's event-handler frame. The grid's double-click and context-menu events, the popup menu actions and the autostart checkbox each use their own hand-written lambda that repeats the same pattern. The shared helper cannot serve them today because some signals carry arguments, such as the popup position, and some menu actions must report a button as their Sender.

I want every handler wired through the one shared path, with behaviour unchanged, so new handlers are not copy-pasted and cannot drift.

Today `ConnectHandler` only accepts a handler of the form `void (TForm1::*)(QObject*)`. It connects the signal to a lambda that takes no arguments, and that lambda calls the handler with the emitting object inside `RunHandler`. That covers BitBtn2, BitBtn3 and Image1, and the panel labels. Everything else in `ConnectHandlers` bypasses it. The grid's `DblClick` and `ContextPopup` get their own lambdas, and the second one forwards a `QPoint`. A local `onAction` helper exists only so that `PopupBearbeiten` and `PopupLoeschen` can call the button handlers with `BitBtn2` and `BitBtn3` as the Sender, not the action. In `ConnectPanelHandlers` the checkbox lambda runs `CheckBox1Click` inside `RunHandler` and then calls `ShowLoginCheck` outside it.

Two things keep these cases out of the helper. It cannot forward signal arguments, and it always reports the emitter as the Sender. I will make the handler type variadic, `void (TForm1::*)(QObject*, Args...)`. The connected lambda then takes `Args...` and passes them on after the Sender. I will also add an optional trailing `QObject*` that overrides the reported Sender and falls back to `sender` when null.

I prefer deducing `Args` from the handler over deducing them from the signal. The handler signature is what has to be satisfied. Qt already lets a slot take fewer arguments than the signal, so `QAction::triggered(bool)` and `QCheckBox::clicked(bool)` connect cleanly to a lambda with no parameters. For `ContextPopup`, `Args` becomes whatever `StringGrid1ContextPopup` declares after its `QObject*`, probably a `QPoint`. That has to be compatible with what the signal emits, or the connect will fail to compile, which is what I want.

The inner `[&]` capture reaches the lambda's own parameters by reference. That is fine as long as `RunHandler` calls its callable synchronously before it returns, which I believe it does, but I should confirm it. The resolved Sender is computed once, at connect time, so the override pointer only needs to stay alive as long as the connection, and the buttons do.

The checkbox needs care. `ShowLoginCheck` must still run after `CheckBox1Click`, and must still run when the handler fails. It currently sits after `RunHandler` in the same lambda. I will connect `CheckBox1Click` through the helper and then make a second connection from `clicked` straight to `ShowLoginCheck`. Qt calls slots on the same signal in connection order, so the sequence holds, and `ShowLoginCheck` stays outside the handler frame as before. That relies on `RunHandler` containing failures rather than letting them escape. The comment above already describes this intent. `ShowLoginCheck` also has to be callable as a slot with no arguments, which is worth checking.

Tests should pin down several things. Choosing Bearbeiten or Löschen in the popup reaches `BitBtn2Click` or `BitBtn3Click` with the button, not the action, as the Sender. HU-erledigt and Kalender report their own action. The context popup receives the exact point the grid emitted. Double-click reports StringGrid1. After a checkbox click, `CheckBox1Click` runs first and then `ShowLoginCheck`, including when the handler reports an error.